Dragging a list-box column edge quickly leftwards past the column's minimum width leaves the column stuck somewhat wider than that minimum, because the overshooting move is ignored. The column should shrink exactly to its minimum, and on the way back the edge should resume following the pointer once the pointer returns to it.

In CSkinListBox::OnMouse, while a resize is held, the new width is c.width plus the pointer's travel since m_resizeX. The move is applied only if that width is at least c.minWidth. Any move that would go narrower is dropped entirely. So one fast mouse event that overshoots leaves the width wherever the previous event put it, possibly well above the minimum. When a move is accepted, m_resizeX jumps to x.

I will clamp the width to c.minWidth with qMax instead of rejecting the move. I will also advance m_resizeX only by the change actually applied, not set it to x. That keeps the anchor on the edge, so the pointer's extra travel past the minimum has to be made up before the edge moves outward again. Simply setting m_resizeX = x after clamping would make the edge jump ahead on the return drag. The repaint and the dialog notification stay as they are.

A test should drag from just above the minimum to far below it in a single move and expect exactly minWidth. It should then move back part of the way and see no change. Finally it should move past the edge's position and see the width follow the pointer one-for-one.